The send floor that the layout benchmark measures against still builds every message send from a dedicated per-call-site object, and it keeps duplicate folder copies of the badge and radius methods only so that each send has its own site. The plug-in now uses plain sends, so the floor no longer asks the runtime for what the plug-in does. It also registers its methods with hand-typed encoding strings. The floor should issue the same messages in the same order as plain sends and register its methods without hand-written encodings, so the comparison stays fair.

The floor in sendFloor stands for the least the plug-in could ask of the runtime. For each icon or folder view it sends "icon" and "badgeNumberOrString" from the badge test and from the radius. Before each shadow setter it sends "layer". A badge view gets "superview" and "setHidden:". The answers come from the tag and decide nothing. Today every one of those sends goes through a static objc::SendSite. The layer sends reuse one lookup through objc::RepeatedSend. There are separate sites, and separate functions folderHasBadge and folderRadiusOf, for the folder class, because the comment promises that every send comes from a call site of its own, as the plug-in's do.

That promise no longer holds. The plug-in's badge code now calls objc_msgSend with OBJC_SEL("superview") and OBJC_SEL("setHidden:") directly. The runtime's caching has moved into one per-thread method cache of two-way sets, keyed by receiver vtable for sends and by class for class_getInstanceMethod, and it also caches a missing method as none. The RepeatedSend test is gone. So the floor has to make plain sends too. Otherwise it measures a different path from the plug-in's, and it depends on site types the plug-in has stopped using and that are probably going away.

I will turn decided into a function that takes only the view and the threshold and makes the "icon" and "badgeNumberOrString" sends itself, in the same order as before. hasBadge and radiusOf then call it with kBelowThreshold and kGlow. Without per-site identity the folder copies would be identical, so both SBIconView and SBFolderIconView get the same two functions under "floorHasBadge" and "floorRadius". glowOrClear loses its site parameters and sends "floorHasBadge" and "floorRadius" by selector. A small layerOf helper sends "layer" afresh before each setter. That keeps the message count the comment describes, with each lookup now served by the cache rather than by a reused binding. badgeLayout sends "superview" and "setHidden:" plainly, with NO.

I considered keeping the folder functions separate so the folder and icon classes still hit distinct IMPs. But the floor's contract is the messages, receivers and order, and those are unchanged. Sharing functions only removes code that existed for the sites. The two-way sets should also keep the host-vtable and plug-in-selector pairs from evicting each other, so sharing selectors across classes is not something to work around here.

For registration I will use objc::method<&hasBadge>() and objc::method<&radiusOf>(), which derive the encoding from the signature. That should give "B@:" and "d@:" as before, assuming CGFloat maps to "d" here. The plug-in's installer already registers this way, so the floor matches it. The comment loses the call-site sentence and says the sends are plain. The outcomes stay as they were: no badge clears the shadow, a radius of 4.0 or less leaves the layer untouched, and kGlow gives a radius of 12.0.

Edge cases: a nil "icon" answer makes the next send go to nil, which should answer nil and so count as no badge. Otherwise it is unchanged. The static colours are still made once. For tests, the runtime side is covered by the reworked cached-answers test and the concurrent-change test, which now also checks class_getMethodImplementation against known IMPs. For the floor, I would check that it still yields the same shadow state per tag as the plug-in for each decision. Ideally I would also check that the count and order of sends per pass is unchanged, which I still need to confirm the benchmark harness observes.